When a result workbook fails to save, the status line says only "保存失败:" and the path, so the user cannot tell why it failed. The line should give the reason in brackets after the path. Where the window has no wording of its own for that reason, it should show the writer's own words.

Today a failed save is reported as "保存失败:" followed by the result path and nothing else. FailedSave already carries the writer's own error text, but the status line ignores it. The cause is lost at the point where the user sees the failure. I give FailedSave a separate reason: what the status line puts in brackets after the path. I keep it apart from the raw error because the window may want its own phrasing for failures it recognises. When it has none, the reason falls back to the writer's words. The test's writer probably fails with "refused", so the expected line becomes the path followed by "(refused)".

The rest of FailedSaveIsReportedAfterTheSummary… should keep holding. The failure line still has to come right after the line starting with "查找". The other two values still have to save under safe names. The test should pin the exact text, brackets included, so any later change to the wording is deliberate. The code that builds the status line from a FailedSave still needs a look to make sure it uses the new reason and not the bare path.